A backup currently only gets a dump written. Nothing confirms that the dump restores and gives back the same data. Add an optional per-database check, "testar_restauracao" in the task's settings. It restores the dump into a scratch database and compares each table's row count, and it fails the run before delivery if any count differs.

EscreverLinhas streams each base table through a single SELECT and packs the rows into INSERT statements capped by TAMANHO_INSERT. It returns early when the table is empty and breaks out of the loop after the last row. Nothing records how many rows went into the file. A later restore test has nothing to compare against except a fresh COUNT on the live server, and that count may no longer match the dump's snapshot. The count the writer itself produced is the right reference.

So the writer keeps a list of table-and-count pairs in FContagens, in write order, and exposes it through Contagens(). Empty tables still get an entry with 0, so the restore check sees them too. For the others, I record contador at the point where haMais is false; I still need to confirm that contador equals the rows written at that moment and is not off by one. The backup class copies the list at the end of EscreverArquivo. When the option read from the ini is on, it runs the restore test before compressing and delivering. Tests should pin down that an empty table yields 0, that a table spanning several INSERTs reports its full row count, and that the entries come in table order.